The measured collation tables come with no explanation of what they mean or how they were obtained. A reader cannot tell if the weights assume one weight per byte, or how to regenerate or verify them. That makes the tables risky to trust or edit by hand.

The file builds a default byte order, kByteOrderTable and kByteOrder, and then has a marked block of measured tables such as DB437DE0. The block names the measuring script in tests/tools/tdbf/measure_collations.py, and each table describes TDbf's index order over all 256 byte values. What's missing is why a flat 256-entry weight array is enough. If TDbf ever tied two bytes or expanded one character into two sort units, a per-byte table would quietly be wrong.

The fix is a comment placed before the BEGIN marker, so the script's regeneration of the block won't overwrite it. It should say that every driver measured as one weight per byte: no two bytes tie and no character sorts as two. The evidence was checking all two-byte keys and thousands of random longer keys against TDbf during measurement. It should also say to rerun the script to regenerate the tables, and that its --check mode only compares. I need to confirm the script really supports --check before writing that. No code behavior changes, so no test is needed.